Taking the run lock for a session whose name comes from a session file made elsewhere can build a lock path outside the sessions folder, since such a name may contain "/" or be "..". The lock should only ever be a file inside that folder. When the name cannot name one, the run should go ahead without a lock, and the caller should be told why.

Right now SessionRunLock::Take releases any held lock and returns Held for an empty session. Otherwise it builds the lock path by adding a "/" to the folder if needed, then "." plus the session name plus ".run". The name goes in as given. So a name with "/" can turn into a path that reaches outside the folder, while ".." turns into "....run" inside it. Names we create ourselves follow the session rule, but a session file from elsewhere can carry any name. I want to reuse the existing rule, SessionNameRefusal from SessionName.h, rather than write a second ad-hoc check for "/" and "..". That keeps the lock's notion of a valid name the same as the one the rest of the code enforces.

A refused name should return Unavailable, with why set to "no lock file for it: " followed by the refusal text. That is the same outcome as a folder that is gone or a special file sitting at the lock path: the run proceeds and the caller reports the reason. The header comment needs to list this case too. Tests should check that names like "a/b" and ".." give Unavailable with that why, and that no file is created outside the folder. They should also check that a normal name still locks as before and that an empty name still returns Held.